When the lock file behind the shared "SakuraFMO" block cannot be used, for example because a folder has taken its name, every refresh probably fails the same way and may raise the "FMOが作成できませんでした…" box each time. A stuck lock should produce that box once, with a diagnostic on stderr. Once the lock works again, the warning should be re-armed so that a later failure is reported again, rather than users being flooded with identical dialogs.

`mdlFMO::RefreshFMO` publishes the block and guards it with a lock file under the runtime directory, at sakura/mutex/ followed by the name encoded by `platform::encodeRuntimeName`. The existing FailureBoxes test checks that a failed create shows the cannot-create box titled Pelorin and leaves `mdlFMO::HeldMutexNames()` empty. Nothing yet covers a lock path that exists but is not a usable file. In that case each refresh retries and fails, and if every failure raises a box, a timer-driven refresh would stack dialogs. I also need to check that the lock failure reaches the cannot-create path at all instead of being taken for success or silently ignored.

I want a "already reported" latch tied to this failure. The first failure shows the box and the next ones stay quiet, but every failure still writes to stderr so the cause can be traced. Suppressing the box for the rest of the process would be wrong, because a new failure after recovery must be seen again. So a successful refresh has to clear the latch. The reporting path needs to change to consult and reset this flag.

For the test I add a `mutexFile` helper on the fixture that builds the lock path the same way. The test refreshes once so the folder exists, removes the lock file, and puts a directory in its place. It then refreshes twice while capturing stderr and expects both calls to fail, exactly one box with the known text and title, and non-empty stderr. Finally it removes the directory and expects the next refresh to succeed with no new box.